The reception window's source, along with a few neighbouring files, is out of line with the project's automatic formatting. There is a stray double blank line before the entry-panel section, a call wrapped that fits within the line limit, and awkwardly indented lambda arguments in the complaint-list export. As a result, every formatter run produces unrelated noise in reviews. I want these files to match the formatter's output with no change in behaviour.

This is purely a layout cleanup. In ReceptionWindow, exitWindow is followed by two blank lines before the "the entry panel" separator comment, where one is enough. In InitSearchLists, the call to m_store.names with reception::searchChoicesStatement(table, nameColumn) is split over two lines even though it fits on one. In ExportComplaintList, the call to reception::exportComplaintList is wrapped after the assignment, which pushes the progress lambda far to the right. The formatter prefers breaking after the opening parenthesis. That way the lambda body gets a normal indent, and m_layoutWidths sits on its own line as the last argument. I keep the exact tokens: the same arguments in the same order, and the same qMax(1, total) check before setMaximum and setValue.

I am not doing this by hand-tuning alignment. I run the project's formatter on the touched files so the result is stable on the next run. That run also realigns the trailing comments in the ReceptionWindow header's member and slot declarations, and rewraps two calls in AttachmentPanel (AttachmentStore().add and AttachmentStore().content). Those files should be included so the tree is consistently formatted. Nothing observable changes, so no new test is needed. The build and existing tests should pass unchanged, and a second formatter run should report no differences.